When a customer takes a photo with the camera in chat, the full-size picture is shrunk and encoded on a background worker right away. That happens no matter how many other pictures are decoding at the same moment, and it still happens after the customer has logged out. The camera photo should take its turn with the customer's other pictures so memory stays bounded. It should also be dropped, with nothing attached or shown, if the chat screen closes before its turn comes.

Right now `ChatViewController::imagePickerController` sets `afterDismissal` to a closure. That closure dispatches to `DispatchQueue::global()`, runs `encodeImagePickerPhoto` on the whole image, and then hops to main through `onScreen` to add the pending attachment and present the picked files. Nothing limits this decode, and the only thing checked is whether the screen still exists when the result comes back. The heavy work runs even if the customer logged out in the meantime. The picker path and `SelectedFilePreview::loadImage` are being moved onto the shared decode budget, so the camera path is the one left outside it.

I'll call `encodeImagePickerPhotoInTurn` instead. It takes the image by move, so the closure has to be `mutable` and drops its reference. It also takes a predicate that checks the screen is still alive and not `isClosed()`, so a log-out before the turn skips the decode. The completion still goes through `onScreen`, but it is invoked straight away rather than posted to main again. I should check that the helper delivers on main. Capturing `file`, `id` and `conversation` by reference is fine because the call is synchronous. The completion also receives an image, which I ignore here. The test should pin down three things: the camera photo waits its turn under a small budget, it becomes an attachment at the shown size, and it never decodes or appears if the customer logs out while it waits.